When a saved request XML has one of its lists (Vacantes, Resultas, Cursos or Documentos) appearing twice, loading reads only the first copy and silently ignores the rest. The next save then loses that data. Loading such a file should fail with an error that names the duplicated list and the file, and add nothing.

CargaSolicitudXML goes through the names of the lists. For each one it finds the list node, throws ObjetoNoEstablecido if the node is null, and checks the child count against kMaximoLista. Only the first matching node is ever used. A second copy of the same section is never looked at, so the save that follows rewrites the file without it. I want to catch this when the file is read. Merging the copies is not a good answer: I can't tell whether the second copy is a duplicate or separate data, and refusing the file keeps it as it is on disk.

The check goes right after the null check. I count the matches for "//" plus the list name with doc.selectNodes, and if there is more than one I throw ArgumentoNoValido with the message "La lista de %1 está más de una vez en %2." Because it throws before anything is read into the tables, nothing is added. The test should copy each of the four sections in turn, expect that exact message, and check that all four tables are empty. The "//" search also matches elements of that name at any depth, so I still need to check that no list name is reused somewhere else in the XML.